The drawing tests open their own iconv converter to turn UTF-8 literals into GBK. The form builder and the platform layer each do the same, and the choice of GBK or GB18030 is made separately in each place. The tests should encode exactly as the product does, with a single GBK conversion shared across the project.

The test helper Gbk calls iconv_open("GBK", "UTF-8") with a fixed output buffer of twice the input size plus four. It ignores failures: it never checks whether iconv_open returned -1, and it never looks at the result of the iconv call. If a literal fails to convert, the helper quietly returns a shortened string. The platform text code already does GBK conversion through a thread-local converter, and it is being settled on the plain "GBK" table in both directions, so tests that build their bytes with a separate converter may drift from what the drawing code reads.

I'm turning Gbk into a one-line forward to platform::Utf8ToGbk. I'm keeping the wrapper rather than changing every test call site, and I'm adding platform/text.h and dropping <iconv.h>. The form builder gets the same treatment. The new code-point tests should pin down that 0x80 is the euro sign, that a bad pair or a truncated lead byte becomes one U+FFFD, and that GB18030 four-byte sequences count as damage.